The comments in the scalar csqrt source misdescribe the code. The pure-imaginary branch says its square root is rounded once, but it is rounded twice, which can be off by an ulp in round to nearest. The general-case function's comment does not say which design it follows. Several sources also repeat a comment after the build guard include. Make the comments accurate without changing any results.

In axis_result, the ±0 + iy case computes s as sqrtl_scalar of 0.5L times the extended |y|, then casts that to double. The comment says |y|/2 is exact in extended, which is true, and then says s is rounded once. It is not. The root is first rounded to the 64-bit significand and then to binary64. Under a directed mode the two roundings combine into one. Under round to nearest, the first rounding can land exactly on a binary64 midpoint, and s can then end up one ulp from the correctly rounded root. I am not changing the arithmetic. I am only making the comment say what the code does: this is the x87 design's result, which csqrt_scalar keeps, and cr_csqrt_scalar rounds once. I believe the tests pin these rows, but I should confirm that before the comment says so.

I also want the comment on __ravo_internal_csqrt to say that it is csqrt_scalar's general case, named after the x87 design, so readers can place it. The line "First, so that an unsupported build stops at its own message", repeated after the build_guard.h include in many sources, goes everywhere. The include stays first. I should check whether build_guard.h itself documents the ordering. No behavior changes, so existing tests should pass unchanged.